Reflex latency markers, GPU timestamp marks and picture kinds are passed around as bare integers such as 0 to 5 or 0 and 1. Call sites in the frame loop and presenter are hard to read, and a wrong number is easy to slip in. Callers should use named values, while the markers sent to the driver stay the same.

Right now Reflex::Marker takes an int. The header comment maps 0 through 5 to simulation start and end, render-submit start and end, and present start and end, and any other value goes out as 0. App::Frame calls reflex.Marker(0..2, frameId), and the presenter's Mark helper passes 3, 4 and 5. The only record of what each number means is that one comment. The same pattern holds for Presenter::MarkTimestamp and TimestampMs, which take raw uint32 marks, and for the picture kind in the frame loop.

I'll give Marker a scoped LatencyMarker enum from a shared latency_marker.h header. The body casts it back to int, so the mapping to the driver, including the fallback to simulation start, stays as it is. I'm keeping that cast rather than rewriting the switch so that out-of-range values still fall back. The test feeds 6, 7 and -1 through static_cast<LatencyMarker>, and it should still see 0 for those and identity for 0 through 5. The call sites in App and the presenter, the Mark helper, and the tests all switch to the enum. GpuMark and PictureKind get the same treatment.